Harness-based tests can pick up stray traffic when another test run on the same machine has an extension loaded on the same fixed pipe. That traffic mixes with ours and makes tests flaky. When a harness is built, it should wait a bounded time for that other run to let go of the pipe. If it is still busy after that, the harness should say so on stderr and carry on.

Right now the ExtensionHarness constructor sets up the model: it adds "Track 1", selects it and puts the cursor at 0. It then hands over without checking whether something else already owns the pipe. The pipe name is fixed, so a second test run on the same machine whose extension is loaded leaves its /tmp/<pipeName>_* files in place, and its messages reach our side. I can detect that state with pipeFilesInTmp(pipeName()). Its result is non-empty while those files exist.

I'll add a small helper in the anonymous namespace. It polls pipeFilesInTmp every 20 ms against a steady_clock deadline 10 s out, and the constructor calls it last. I want a bounded wait and not an indefinite one, because stale files left by a crashed run would otherwise hang the suite. When the deadline passes, the helper prints a note to stderr naming /tmp/<pipeName>_* and returns without failing. A test could then still fail, but the note explains why. That needs <cstdio>, and the header comment on the constructor should mention the wait. A test could create matching files in /tmp, then check that construction stalls until they are removed and that it gives up with the note after the deadline.